When recovery copies of unsaved work cannot be written, for example because the disk is full or read-only or the folder cannot be made, the user learns almost nothing. The failure goes to the log only once per run, with no clear cause. The user should see why their work is not protected. Once writing works again they should be told so, and the folder must stay private to them.

Today the watcher calls a private helper, writeRecord. It makes the folder with QDir().mkpath and only afterwards narrows permissions with setPermissions. It ignores whether that worked and passes on whatever writeFileAtomically reports. If mkpath fails, the real cause is lost. The folder is also briefly created with default permissions. I want one shared writeRecoveryFile next to recoveryFileBytes. It builds the folder itself: stat the path, recurse into the parent with 0777, then mkdir the last step with 0700 so it is never open to others. It treats EEXIST as success and a non-folder as ENOTDIR. If that fails, it puts the errno through writeFailureText into the reason so the reason says what went wrong, and returns false instead of handing off to writeAtomically. I still need to check that writeFailureText and writeAtomically exist with these signatures.

The watcher then passes file and reason to reportFailure. It emits protectionChanged once until a write succeeds, and calls reportSuccess when one does. Tests should pin that a full or read-only disk keeps the last good file whole and reports the reason once, and that protection comes back when there is room again.